Recording a macro does not work as it should. Clicking the macro editor's start-record button, or choosing one of its "insert before / insert after" timing menu items or the action-edit item, hands the event to the macro page, but the main window never arms a key and mouse capture for it. Keys typed while recording are not delivered as macro events, and the rest of the interface stays usable mid-capture. The window should start capturing when the editor arms a recording, lock the interface while it runs, and release both when the capture ends.

Today the route table sends the start-record click through ClickTo to the Macros feature. The stop-record click goes through MacroClickThenWrite. The seven recording menu items, from redio_previous_record_time through macro_action_edit, go through MacroMenu, which is a plain HandOff. None of those actions tells the window that a capture is armed or has ended. The hook mode the editor chooses (append, before, after, replace) is therefore never set on the window side, and nothing routes typed keys as the matching WM_HOOK_KEY_*MACRO* messages.

I want one route kind for every notification that can arm or end a capture. I'll add a RouteAction::MacroCapture and a small MacroCapture(type, name) helper that builds an exact-match route to F::Macros for either "click" or "menu". The start and stop buttons and those seven menu items all switch to it. RunRoute dispatches that action to a capture handler. That handler probably hands the event to the page and reads back the answer: a hook mode such as kHookMacroBefore, or kMacroCaptureEnded. It then installs or removes the hook and locks or unlocks the interface. I'd rather have one action carrying the page's answer than separate start and stop actions, because several menu items can each arm a different mode. The mouse-action menu items (left_down and so on) stay as MacroMenu because they insert actions and do not capture. Stop-record previously also went through the write path. The capture handler needs a look to see whether it should still trigger the write after the capture ends.

Tests should pin down several things. Starting sets Hook().Mode() to the page's mode and disables the device list. A typed key arrives as WM_HOOK_KEY_KBMACROPREVIOUS_MSG under PageFeature::Macros. Each ending releases the lock: the stop click, hiding the window, deactivating it, and the recording page's device closing.